The vestrel backend tests reach into URI helpers directly: one test calls the functions that turn a device URI into a spool folder, parse its query and expand the per-user home folder, and compares their results with fixed strings. These checks duplicate what the queues in the neighbouring tests already exercise end to end, and they pin the helpers' exact signatures and return forms, so reworking URI handling means rewriting tests that say nothing about behaviour. I want URI coverage to come only from real queues, and the nearby root-rights and cut-short-page checks made a little tighter.

At present the command-line test in the vestrel backend suite ends with a block of direct calls: SpoolFolderFromUri on an escaped URI with a query, on a custom scheme and on a foreign scheme; ParseDeviceUri into a DeviceUri whose spoolFolder, handoff and eventsDir are then checked; and ExpandUserHome with and without a leading tilde. Each of these compares the helper's output with a literal string, so the test is bound to how the helpers are named, what arguments they take and what fields DeviceUri carries, rather than to what a job sent to a queue actually does.

The behaviours those lines cover (percent escapes, the per-user home folder, the hand-off switch and the events folder) are, as I understand the suite, already set up in the device URIs of the queues used by the tests before and after this one, so a wrong decode would show up as a job landing in the wrong folder or events going missing. I will drop the direct calls and leave a short comment pointing at where that coverage comes from, so a reader does not think URI handling went untested. I should still look over those other queues to confirm that each case — escapes, the tilde folder, handoff=0 and an escaped events path — really appears in at least one of them; if one does not, that queue's URI is the place to add it, not a new call to the helper.

Keeping the unit-level checks alongside would be the cheaper route, but it keeps the coupling I am trying to remove and tests the same decoding twice. Whatever else changes in the URI helpers' interfaces needs a look in their own source, not here.

In the numbering test, two small tidy-ups: the cut-short page check can compare RenderToSpool(o).error inline instead of going through r, since r is not read again before it is next assigned; and the root-rights check, which today sets renderUid to uid_t(-1) and then 0 with identical expectations, reads better as a loop over both values. The expected message text, "the document is not rendered with root's rights", stays exactly the same, and the page count of 4 after the short page is still asserted, so these rewrites change no pinned behaviour.